The trajectory command only applies BC correction tables, and prints their summary, when its caller passes in a correction step. A caller that leaves the step out gets the adjusted BC as final and no velocity bands, even when BC table options are given. The table options are also not carried on the parsed trajectory arguments. Gathering the trajectory inputs should itself apply the BC correction tables from the parsed arguments and the merge, so every caller gets the same corrected BC and bands. Only the automatic zero should remain something a caller supplies.

Right now `gather_trajectory_inputs` takes a `TrajectoryInputSteps` with two optional callbacks. `correct_bc` turns the merge and args into a `BcTableOutcome`, which holds the final BC, optional bands, a flag for whether a BCCR or BC5D factor was applied, the factor, and a separate optional `bc5d_factor`. `auto_zero` returns a launch angle. With no `correct_bc`, the header says the adjusted BC is final and there are no bands. That silent fallback is the problem: whether tables apply depends on what the caller wires in, not on the flags the user passed.

I want gathering to own the table step. I'll build on the shared correction in `app/trajectory_bc_correction.hpp`, which works from a `BcCorrectionInputs` and produces a `BcCorrectionOutcome`. The entry point then needs only an `AutoZeroStep`, a plain `std::function` with the old `auto_zero` signature but taking a `BcCorrectionOutcome`. When it is absent, or no zero distance is known, `--angle` is used as before. I won't keep `TrajectoryInputSteps` around with a single member. A struct whose only purpose was injecting two steps is noise once one of them is gone. Keeping `correct_bc` injectable would also leave the divergence in place.

The correction needs the table options, so `TrajectoryArgs` gains `bc_table`, `bc_table_dir`, `bc_table_auto`, `bc_table_url` and `bc_table_refresh`. A new `bc_correction_inputs(merged, args)` maps the merge and args onto `BcCorrectionInputs`. From the merge it takes units, the base and adjusted BC, the base and adjusted velocity, muzzle velocity in fps, caliber, mass, bullet length, drag model, atmosphere, the rifle and location rows, and whether a profile was loaded. From the args it takes the table options, with paths converted through `path_text` into `std::filesystem::path`, plus `print_bc_segments`. Declaring it in the header lets a test check the mapping directly.

`BcTableOutcome` goes away in favour of `BcCorrectionOutcome` everywhere: in `TrajectoryInputs::bc_outcome`, `apply_manual_bc_segments`, `make_trajectory_config` and the zero step. The outcome names differ. Bands become `bc_segments`, and the BC5D case is no longer an optional `bc5d_factor` but `source == BcTableSource::Bc5d` together with `factor`. In `apply_manual_bc_segments` the rule has to stay the same. Manual `--bc-segment` bands replace the table's bands, and only a BC5D muzzle factor is divided back out of the final BC, guarded by the `kEpsilon` check. A BCCR factor stays. Empty manual input still leaves the outcome untouched. `make_trajectory_config` copies `outcome.bc_segments` into the config.

Other callers of `gather_trajectory_inputs` that built a `TrajectoryInputSteps` need a look. They should pass only their zero step, and any `correct_bc` lambda they had becomes dead. Wherever the CLI fills `TrajectoryArgs`, it now has to populate the new table fields, or the tables will never be found. The ordering in the doc comment matters too: merge, tables and their summary, manual bands, zero, then wind bands. The zero step reads the corrected outcome, so the table step must run first. Table summary lines go into `messages` in that order.

Tests should check several things. Gathering with no zero step still applies a table when one is given and reports its summary in `messages`. With no table options, the final BC equals the adjusted BC. Manual bands after a BC5D outcome divide the factor out, while after a BCCR outcome they do not. The config's `bc_segments` match the outcome. `bc_correction_inputs` carries each field across, including the profile-loaded flag and the path conversion.